The wire marker bytes (#2 through #8) and related sizes are defined privately in several places: the row loader, the SQLite value mapping and the tunnel codec. The copies use different names for the same bytes and can drift apart. Client and server code should take these bytes and layouts from one shared definition, so every part agrees on what goes on the wire.

The header that maps SQLite column types and values onto field type codes describes field descriptions and row packets with bare byte numbers. Its values file holds its own anonymous-namespace kFieldEnd, kNullValue, kRowEnd, kDoubleMarker and the rest. The row loader defines the same bytes under other names, such as kDoublePiece, kSidePiece and kEndRow, along with sizes like kDoubleSize. TunnelCodec carries its own session-header sizes. Each copy agrees with the others today only by luck. I am moving all of them onto messaging/RdaWire.h. In this header that means including RdaWire.h and stating in the comment which named constant each marker byte is.

kMaxDescriptionItem also goes from here. Any user of it needs a look, probably to take the wire header's limit instead. The local Trim and case helpers give way to TrimBlanks, UpperAscii and LowerAscii from base/Text.h. Trim stripped only spaces and tabs, and the new ASCII-only helpers must keep that behaviour. Otherwise boolean, currency and number parsing changes.

Tests should check that each marker value still encodes and decodes exactly as before. They should cover the double/currency fast path at offset 1 + kDoubleBytes and the end-of-rows check against kEndRow. The added static assertion ties kBcdBytes to Bcd::kSize.